When a screen asks to present or dismiss while one of its transitions is still running, the waiting request holds a strong reference to that screen. If the app lets go of the screen in the meantime, it never gets freed and leaks. A waiting request should not keep its presenter alive.

Today deferIfBusy takes a plain std::function<void()>. present and dismiss hand it a lambda that captures presenter by value, meaning the shared pointer itself, which deferIfBusy then stores in presenter->m_pendingPresentations. The screen owns a request that owns the screen, so that is a cycle. Once every outside owner drops the screen while m_presentationRunning is set, nothing is left to break the cycle, and the screen stays alive indefinitely. Clearing the queue on teardown would not help, because teardown never comes. So the request itself should hold the presenter weakly.

My plan is to have deferIfBusy wrap the request in a closure that keeps only a weak_ptr and locks it when it runs. If the lock fails, the request is dropped. If it succeeds, the request is called with the locked screen. That means changing the request type to take the screen as a parameter, in both the header and the two callers, which then use the argument they are given rather than capturing the presenter. The presented screen and the completion are still captured by value, and I am leaving that alone. The test should build a window and presenter in an inner scope and queue a second present during the first animated one. It then lets the scope end, advances time, and checks that a weak_ptr to the presenter has expired.